The startup benchmark's per-page table no longer shows how long each page takes to read. The panel now reads every page's settings in turn but builds a page's widgets only when its tab is first shown. The benchmark still times page construction, so most reads go unmeasured. I want each page's settings read timed against the part of the wire exchange it produced, as before. I also want to run one model and one baud rate alone, with --model and --rate, so I can profile that case and see how much of the startup is CPU time.

Today `timed` wraps each `PageEntry`'s `create` factory. It marks the floor, notes the clock, builds the page and pushes a `PageTiming` of wall time against `floor.since(before)`. The printed heading says so: "page construction, its load routine included". That matched a panel that built every page up front, with each page reading its values from the camera as it was built. The panel has changed. `ControlPanel` now reads each page's settings on its own, through `Page::loadSettings` on a `PageSettings`, and builds the page only when its tab is first shown. It passes `settingsRead` in the `PageContext` so that the page shows what was read instead of reading again. Wrapping `create` would now time only the pages someone opens, and it would time widget building rather than the read.

So I move the wrapper to the entry's `load`. It takes a `PageSettings&` and returns nothing, so the wrapper calls it and records the timing, with no page pointer to return. It keeps the same capture style: the floor and the timings vector by reference, and the copied `load`, title, model and rate by value. I still need to check that `PageEntry` carries a `load` member with that signature and that the panel reaches every page's read through it. If the panel called `Page::loadSettings` directly instead, the wrapper would measure nothing. The heading changes to "the read of each page's settings" so the table says what it measures.

For profiling I want to run a single combination instead of every simulated model at both rates. I read `QCoreApplication::arguments()` and take the word after `--model` or `--rate`. A missing option, or one given as the last argument, yields an empty string. That leaves the model filter empty and the rate at 0 through `toInt`, and either one means "all". A rate that is not a number also becomes 0 and so runs everything. A rate other than 9600 or 115200, or an unknown model name, runs nothing. The tables then print headers only, which seems acceptable for a hand-run tool. The run comment in the header gains the two options and a rough total duration.

I also want to know whether the time above the floor inside `OnInitDialog` is spent computing or waiting. `cpuShare` gives one ratio. Taking `getrusage(RUSAGE_SELF)` before and after splits it into user and system milliseconds, plus voluntary and involuntary context switches. I print that to stderr so the markdown tables on stdout stay clean to paste. It is a quick diagnostic line and not part of the report. It is POSIX-only, and the file needs `<sys/resource.h>` unless something it already includes brings it in. I need to check that before building.

The measured window stays the same: `run.wallSeconds` and `cpuShare` are still taken from `start` and `cpuStart` around `OnInitDialog`. The first-page callback still fills `firstPageSeconds` and `firstPageFloorSeconds`. Because only the first page is built during startup, the first-page figure now covers a read plus one build. The per-page rows cover reads alone.

To check the change, I run it with `--model` set to one model and `--rate 9600`. It should produce exactly one run and a per-page row for every page of that model, not only the tab shown. Each row should have a non-zero exchange count. A run with no options should still cover every model at both rates.